The parser can only open a document from a plain local path. A "file://" prefix is stripped by hand, nothing else about URIs is understood, and the base URI is never worked out from the input location. I want to open input by URI through the ordinary setInput call, still accepting a path string. Root-name probing should also accept optional content information and a file extension, so callers can pass media type and language hints when detecting a document's format.

Today setInputFile converts the path to UTF-8 and drops a leading "file://" by string comparison. It opens an ifstream and raises IOERR_CANNOT_OPEN_FILE if that fails. It stores the raw path as m_inputUri and copies baseUri unchanged, even when it is empty. So a percent-encoded file URI is opened wrong, a relative document has no base to resolve against, and the parser has no place to keep a media type or extension. I plan to replace setInputFile with a setInput overload that takes a VxUri. For file URIs it opens uri.getLocalPath(); for any other scheme it falls back to toString() and opens that directly for now, which a comment should note until resource fetching can supply streams. An empty path also counts as a failure to open, and the error reports uri.toString(). m_inputUri then holds the URI's string form, and m_baseUri defaults to uri.getBaseString() when the caller gives no base. A separate hook stores the content type and extension in lowercase, and the language as given.

Declaring one setInput in the impl would hide the base class's other setInput overloads, so I need a using-declaration for VxXmlParser::setInput. That keeps the string-path form callable. The tests must show that setInput with a nonexistent path still yields 0x1003. They must also show that getRootName, called with a null content info and an empty extension, still returns the namespace and local name, and still returns empty for a comment-only document.